The feed-collecting dialogs keep their whole search state in the view. The OPML-address dialog runs its own download and decides for itself how a stop, a network loss or a finished document ends the search, which makes that logic hard to test. The session-level collection should own the address search, and the dialog should only start it. The behaviour users see should stay as it is: file:// reads only local OPML, http/https is downloaded with a time limit, and other schemes are refused.

Today COpmlAddressDlg holds its own CDocumentFetch and the address in m_strAddress. It overrides StopSearch to tell the base whether a running download will still end on its own, and OnSearchMessage to pick up that download's messages. Through FinishWithDocument it reads the fetched or local file and may delete it afterwards. The base dialog is moving its state and decisions into CFeedCollection. StartSearch now returns a CSearchStep that carries the end when the search finished at once, and StopSearch and OnSearchMessage go away from the base. So this override has to follow: it hands the trimmed text and m_dwSearchTimeout to the collection's address search and returns its step. I keep SetSearchTimeout so tests can shorten the wait.

Once the fetch members are gone, the memory and DocumentFetch includes can go too. The header comment should point at CFeedCollection::StartAddressSearch and state the download bound, at most 32 MB, beside the 30 s. The cases that end at once need the same outcome through the returned step: a missing file:// gives "File not found.", and an unsupported scheme is refused before anything is read. Tests should cover those two, a successful http read, and Cancel or a disconnect during the download.